The age-in-a-year calculation, a person's birth year subtracted from a given year, is written out separately in several calculation source files, and one copy takes a different year type. I want one shared definition that every file uses, so the copies cannot drift apart.

Each of several source files defines its own AgeIn in an unnamed namespace as year minus person.BirthDate.Year(). Three copies take an int year and one takes Integer. They agree today, but nothing keeps them that way. The natural home is the header that declares CalcContext and the birth-year helper, because every one of these files already includes it. I will define AgeIn there as an inline function taking a PERSON and an int year, so it can live in the header without breaking the one-definition rule. While I am in that header I will also tighten the LeanTrial comment: it should say that the yearly progress is what only asks the host whether to stop.

Every local copy has to go in the same change. If one stayed, an unqualified call would see both that copy and the global inline, and the call would be ambiguous. I still need to confirm that the file whose copy took Integer passes values that convert cleanly to int; that is probably the case. The results must not change. A test should pin down the ages that reach the output, for example the "Death of …, age N" journal heading, and should check that age-based decisions happen in the same years as before.